The ease and interval action sources in the kite namespace use a brace style that doesn't match the rest of the project. Function bodies open their brace on a line of their own, and the namespace-closing comment has two spaces before it. Some lines, such as the long expression in the elastic in-out update, also run past the column limit. I'd like these files brought in line with the project's formatting so they are consistent and reviews stay clean. Behaviour must not change.

KTEaseElasticInOut currently puts the opening brace of each function definition on its own line: both create overloads, copyWithZone, update and reverse. The closing comment of namespace kite is preceded by two spaces. In update, the positive branch that computes 0.5f * powf(2.0f, -10.0f * u) * sinf(...) + 1.0f is one long line. The other ease and interval files share this style: bounce in and out, back in and in-out, exponential in and out, elastic in, delay time, and fade in and out. So this is not a one-file fix. Every one of those sources needs the same treatment, and it probably makes sense to run the project's formatter over them all rather than edit by hand.

For this file, each opening brace moves onto the signature line, and the namespace comment gets a single space. The long expression gets wrapped so the trailing + 1.0f sits on a continuation line. I am not touching the math. The period check, the u < 0.0f split, the constants and the order of operations all stay exactly as they are, so the eased value passed to m_inner->update is unchanged. There is nothing new to test. What matters is that the existing action tests, if any cover these eases, still pass, and that the build stays green after reformatting.